The constants in the OpenInsight reply parser are still written in the old all-caps macro style as plain `static const` values, STX and SEGMENT_END. Elsewhere the code is moving to lower-case names and constexpr constants, and this file stands out against that. It should follow the same convention, so the codebase reads consistently and the names don't look like preprocessor macros. Behaviour must not change.

The parser in oi_relay_output walks the reply body byte by byte. The start-of-text byte 0x02 switches text mode on. The segment-end byte 0xFF closes a segment through end_segment and switches text mode off. Both bytes are file-scope `static const unsigned char` values named STX and SEGMENT_END. The names are shouted like macros, while the related code is being moved to lower-case constexpr names, such as input_ended and input_late in the output reader and the scoped Kind and NameState enums in the shell lexer.

I'll make them `static constexpr unsigned char` named start_of_text and segment_end, keeping the values 0x02 and 0xFF. Every use in the loop will be renamed, and so will the mention of STX in the file's opening comment, so the prose matches the code. I considered a scoped enum, but these are single byte values compared directly against `c`, so plain constants are simpler. Nothing else in the file should refer to the old names, though a quick search is worth doing. The existing parsing tests should pass unchanged. No new test is needed beyond confirming that a reply with STX text, 0xFF segments and line feeds parses exactly as before.